Several test files each carry their own copy of the same helpers: a polling "eventually" wait, reading a file into a string, making a temporary folder, switching the working folder, and setting an environment variable. The copies have already drifted apart, for example in poll interval. Each should live in one shared place so that all tests behave the same way.

This test file defines its own template eventually(done, ms = 30000). It polls done() every millisecond until the deadline passes and returns false on timeout. A sibling DDE socket test has an identical copy. The ide-sim fixture has a member version that polls every 2 ms. So the same idea now exists in several slightly different forms. I am moving it into a shared support/wait.h under test_support, and each file pulls it in with a using-declaration, so call sites keep the bare name eventually. The alternative is to keep the local templates and only fix the interval, but that leaves the drift in place.

In this file, Clock and ms_since stay, because other code here still uses the steady clock. I should confirm that the shared version keeps the same default timeout and the same true/false result, so the existing assertions keep their meaning. The other duplicated helpers (file_text, TempFolder, EnvironmentVariable, WorkingFolder) are handled the same way in their own files. No new test is needed beyond the existing ones continuing to pass.